The settings window's poll no longer talks to the daemon on its own thread: the call goes to a worker and the answer comes back later through the event loop. The benchmark for one poll still only times the request, so its figures understate the real cost. It should time the whole round trip, fresh reading and settings included, for both the plain and the repaint figures.

Right now pollCycle calls updateOutput on the pane once per iteration and counts that as a poll. pollCycleWithRepaint adds a processEvents for the repaint. With the daemon calls moving onto the window's worker thread, updateOutput only submits the call and returns. So both figures would measure little more than queueing a job. The fields and graph are updated only when the answer is delivered back through the event loop. The pane reports this state through isBusy.

I'll add a small helper, answered, that loops on pane().isBusy() and pumps the event loop with WaitForMoreEvents plus a short timeout. That way the benchmark thread keeps pumping until the worker's answer arrives, but it spins rather than sleeps: the timed processEvents ignores WaitForMoreEvents. Both benchmarks call it right after updateOutput. The repaint variant keeps its extra processEvents afterwards, so that pass paints what the answer set. I'm not adding a timeout on isBusy. A poll that never answers would hang the benchmark, which is better than timing nothing. The header comment should say which parts run on the worker and which on the window's thread.